The loader that reads a document into a tree always fills in the attribute defaults declared in the document type. Callers that compare against our own parser with attribute defaults switched off need a tree without them. Existing callers should keep today's behaviour.

Today load() always sets XML_PARSE_DTDATTR next to XML_PARSE_NOENT and XML_PARSE_NONET, so every tree carries the DTD's defaulted attributes. Our pull parser now applies declared defaults only under FEATURE_DTD_ATTRIBUTE_DEFAULTS, so a reference tree built this way matches only the "on" case. I add a trailing bool attributeDefaults to load() and set XML_PARSE_DTDATTR only when it is true. The parameter defaults to true in the declaration, so existing call sites keep their behaviour unchanged. I prefer this to a second entry point because the rest of the option setup, the expansion budget and the externals handling stay shared. The definition has to take the new parameter as well.

One caveat belongs in the doc comment. The component still applies declared namespace defaults and token normalisation when the flag is off, so "off" does not mean the DTD has no effect at all. A test should load a document with an ATTLIST default for an ordinary attribute. With the flag off the attribute should be absent, and with it on or omitted it should be present. A second case should set externals at the same time, since defaults declared in the external subset depend on XML_PARSE_DTDLOAD.